Writing a report truncates the target and fills it in place. If the run is stopped by Ctrl-C, Ctrl-Break or a fatal error partway through, the old report is gone and a half-written one remains. Instead, the previous report should stay intact until the new one is complete, with no leftover files.

At present the report is opened and truncated in place through truncateIfDiskFile, so any early end leaves a broken file. I want to write into a new ".csvshare-XXXXXX.tmp" beside the target and then rename it over the target. The file has to sit in the same folder so that MoveFileExW can replace the target directly. The catch is the early end. The console control handler runs on a thread of its own, so it can fire while the rename is happening. If the move and the release were separate calls, the handler could act between them and be left with a stale path. So I expose one moveTemporaryFileInPlace that does the MoveFileExW with replace and write-through and drops the hold, all under the same lock the handler takes. The handler then sees the file either still pending or already in place. On failure it returns false and keeps the system's error as the last error.

I hold only one path at a time, and holdTemporaryFile returns false when the path is too long to be kept. The creation loop must treat that as a failure and not go on unprotected. The log's fatal path also has to remove the held file. Targets reached through reparse points should be resolved first, and targets with more than one link should not be renamed over. Tests should check three things: an interrupted write leaves the old target unchanged and no temporary file behind, a failed move reports its error, and an overlong path is refused cleanly.